Uploading a configuration through PUT /api/config stops the running service before the new file is written. If that write fails, everything has already stopped and the caller gets only a bare 500. Any save made afterwards by the old configuration can also overwrite the uploaded file. The upload should be written first, a failure should keep the current configuration running and report why, and the uploaded file should never be clobbered before the restart.

Right now PutConfig calls app.Stop(), then gives next the path and calls next->save(). On failure it logs the error and returns HttpError(500), so the service is already down with nothing new in place. Even on success, the old App stays alive until the restart. Anything it saves in that window, such as a user change that raced the upload, runs App::save() under saveMu_ and writes the old configuration over the new file. Reordering the handler alone fixes the first problem but not the second.

So the replacement write has to happen under the old app's saveMu_. I'll add saveReplacement(next), which sets next's path, saves it, and then sets a replaced_ flag guarded by the same mutex. Once replaced_ is set, save() refuses with a clear error. The write itself moves into saveLocked(). The handler then calls saveReplacement first and returns its error text, and only calls Stop and RequestRestart after it succeeds. Tests should pin down three things. A failed write, forced by putting a directory at the file's path, gives a 500 whose body names the path, leaves services running, keeps the backup unchanged and requests no restart. A later save() still works once the file is restored. After a successful upload, the old app's save() fails with the exact message and leaves the new content in the file.